Editing a message whose stored title has no header, such as a Kelvorn "FIX" or "CFG", and saving any change, even just the description, renames it to "RIVAZ,FIX". The receiver would then send a different sentence. A stored title should keep its form until the user actually chooses a header kind. Three smaller problems come with it. The remembered header list is written out every time the editor closes, even when nothing changed. Clicking back on the selected parameter does not show its details again. And the form gives no preview of the sentence with sample values.

Today, when `showMessage` opens a message flagged `KelvornHeader`, it calls `selectKelvornHeaderText()`, which fills the header text with the maker's header. A bare stored title therefore shows "RIVAZ" as its header, and `saveCommand` writes "RIVAZ,CFG" back as the title. The cause is that the form shows a header that the stored title never had. Instead, I only want to offer the maker's header text by passing `kKelvornHeaderText` to `rememberHeader`, so it still appears in `headerTexts()`. The header field stays empty for a bare title. The title then changes only when the user switches the header kind away and back, which selects the header explicitly. I could have stripped the header at save time, but that would hide the mismatch rather than keep the form honest.

The header store is saved unconditionally in the destructor. I am moving that into `saveRememberedHeaders()`, which compares the kept, non-empty list with `storedHeaders_`. It returns early when they are equal and records the list after it writes. `loadRememberedHeaders` fills `storedHeaders_` from the store first, so an untouched editor never rewrites the store. The destructor simply calls the new method, and the form can call it earlier too.

The parameter tree only refreshes its details on `currentChanged`. Once the available tree has shown a data item, clicking the already selected element does nothing. `showSelectedElementAgain()` re-runs `showSelectedElement()` and `refresh()`. It bails out when `optionsPending_` is set, because typed option text belongs to the element on screen and is validated when its field is left. It also bails out when the tree is empty or has no selected node. The form wires it to `pressed` and to an event filter for focus.

For the preview, `sampleLine()` returns an empty string without a message. Unmodified, it uses `layoutOf(*current_)` directly. Otherwise it copies the message, applies `storeInto`, and passes the result to `rvf::sampleLine`. The form needs a read-only "Sample:" row, which shifts the command and button rows down.

Tests should check that each stored form, whether bare, "RIVAZ,…", "GPUSR,…" or "PAUX,…", survives a description-only save and a write/read round trip. They should check that choosing the header kind again yields "RIVAZ,FIX". The existing expectations of "RIVAZ" header text and the "RIVAZ,CFG" title have to change.